When a date field is blank and I open its calendar popup, the calendar shows the month of the very lowest date, which stands for "no date". Reaching a current date then takes months of clicking. A blank date's calendar should open on the present month. A field that already holds a date should still open on that date.

FieldDateEdit shows "no date" by setting the date to minimumDate(), with a blank special value text, and isBlank() checks date() == minimumDate(). The popup's QCalendarWidget follows the edit's date, so a blank field opens its calendar on the minimum's month. The test comment puts that in 1753, far from any date anyone would pick. I don't want to change what blank means, because the minimum value stands in for "no date" throughout the control. So I leave the value alone and only move the page the calendar shows when it opens.

I install an event filter on calendarWidget() in the constructor. On QEvent::Show, and only if isBlank(), it calls setCurrentPage with today's year and month. Every other case falls through to QDateEdit::eventFilter, so a field holding a date still opens on that date. The header needs the override declared. A test sends a QShowEvent to the calendar of a blank field and expects the current year and month. It then sets 2012-04-27 and expects April 2012.